Some ordinary ZIP files fail to open as "not a ZIP archive, or truncated". These include archives with a stray newline or other bytes after the end record, archives padded out to fixed-size blocks, and self-extractors made by joining a program to an archive without adjusting its offsets, ZIP64 ones included. Other archives open even though their end record's entry count or directory size disagrees with the directory itself. All these real-world archives should extract correctly. Real inconsistencies should be rejected with a specific reason, so users get their files or a clear explanation.

Today `find_central_directory` is a header template over any `read_at` callable. It calls `zip_detail::end_record`, which scans the tail backwards for the last end signature whose comment length makes the record end exactly at the archive's last byte. A single trailing byte, block padding, or junk after the comment breaks that equality for every candidate, and the archive is reported as having no end of central directory. The offsets are also taken literally. When a program is prepended, the directory offset points into the program and the entries' local offsets are wrong. For ZIP64, if the locator is missing, the code quietly treats the 0xffff and 0xffffffff values as real.

I want to change what counts as the end record. It should be the last candidate in the tail that is well formed and actually points at a central directory. Bytes after it are then simply ignored. Confirming "points at a central directory" means reading the archive at the named offset and checking a signature. If that fails, I try the offset moved by the gap between where the directory really sits and where the record says it sits. That gap becomes a new `shift` field on `CentralDirectory`, which `parse_central_directory` adds to every entry offset. With ZIP64 the locator's offset likewise does not count the stub, so when it misses, the ZIP64 end record is looked for just before the locator. A locator that is missing while the end record asks for one becomes an explicit damage reason instead of a silent fallback.

That probing needs several reads and some branching, so the logic belongs in the source file, not an inline template. I am replacing the template parameter with a `ZipReadAt` alias over `std::function<bool(uint64_t, std::span<uint8_t>)>`, and the header needs `<functional>`. The `zip_detail` declarations and constants can then move into an anonymous namespace in the implementation. Callers that pass lambdas should probably convert without edits, but I still need to check each caller compiles against the new signature. A template could stay, but it would force all of this into the header for no benefit.

Being lenient about where the end record is makes it more important to cross-check it against the directory. So `parse_central_directory` will also reject a directory whose record count differs from the end record's count, in either direction, and one whose records do not fill the stated size exactly. The reasons should say which is wrong, for example "holds more records than the 2 its end record counts", or how many bytes are left over. A shift detected from the directory that the entries do not share must fail too, with the size of the discrepancy in the message.

Edge cases I need to handle include a count of zero paired with a non-empty directory, and a size off by one each way. Other cases are an end-record signature appearing inside a comment or the trailing junk, and the locator position computed as `record_at` minus the locator size, which needs `record_at` large enough. A ZIP64 archive behind a stub combines the locator fallback with the shift.

Tests should pin the accepted forms: a byte after the end record, padding to 10,240-byte blocks, a comment with bytes after it, a program joined before a plain archive, and the same with ZIP64 records. They should also pin each rejection by its reason text: counts fewer, zero, and more; directory size one short and one over; bytes left inside the directory; a stub whose entries are not shifted alike; ZIP64 values with no locator; and a corrupted locator.